TreeItems spells out the same sequence in several places whenever it tells the GTK model that a row was inserted, changed or gained or lost children: fill an iterator, build a path, emit the signal, free the path. This happens in add, in remove and in the row-changed helper. The repetition is noisy, and it invites mistakes such as forgetting to free the path. I want these notifications to share one code path. The signals emitted, and the rows and conditions they fire for, must stay exactly as they are.

Today add opens two blocks by hand. One fills a GtkTreeIter, builds a path, calls gtk_tree_model_row_inserted for the new node and frees the path. The other does the same with gtk_tree_model_row_has_child_toggled when the parent has just gained its first child. remove repeats the has-child-toggled block when the parent becomes childless. emit_row_changed already wraps the same steps, but only for gtk_tree_model_row_changed. The only thing that differs between these copies is which GTK function gets called.

Those three GTK functions share one signature: they take the model, a path and an iter. So I can widen emit_row_changed into emit_row and pass the signal function as a plain function pointer. I'll add a RowSignal alias in the header with a short comment, and row_changed will pass gtk_tree_model_row_changed. I prefer this to a template or std::function because it is the simplest form that fits, and it needs no allocation. I am leaving the other path-handling block in remove alone; it is probably the row-deleted emission, and gtk_tree_model_row_deleted takes no iter, so it doesn't fit this signature.

Nothing about behaviour should change. The level_shown checks, the childless and size-equals-one conditions, and the order of emission all stay in the callers. Each call still frees its path. I should grep for any other caller of emit_row_changed and update it. A test should record the model signals during add and remove, under both shown and unshown parents, and check that the same signals fire with the same paths as before.